When a restore meets records in the backup that it will not write to the device, it leaves them out but does not say which ones. Such records include a path that climbs out of its folder, an absolute path, a name with a NUL, a link, a pipe, or a domain with no folder on the device. The run still looks like a full success to the person and to the application. The restore should name every record it leaves out, with the reason, on a line of its own. It should still restore everything else, and then fail with a distinct exit status that the application reports as a failure.

Today the restore already refuses certain records. The existing NothingIsWrittenOutsideTheDevice test checks only that nothing lands outside the device, and that things like Library/Caches/not-restored or keychain-backup.plist are not written. It says nothing about what the tool reports. As far as I can tell, a backup with refused records probably restores and exits as if it were complete. That hides the fact that the device did not get everything, which is worse than a loud failure. I want the refusal to be visible in the tool's output, in its exit status, and in what backuptool::restoreDevice hands back to the application.

I don't want to abort at the first bad record. The rest of the backup is fine and should still reach the device. So the behaviour I'm after is to carry on and collect the records that were left out. Each one gets a "mobilebackup: not restored: <domain>-<path>: <reason>" line as it is skipped. At the end comes one summary line: "mobilebackup: the restore left out N records of the backup; the first: …", followed by that record's reason. Then the tool exits with 6. On the application side, restoreDevice should return its own code, kRestoreLeftOutRecords, rather than a generic failure, and its message should start with that summary line, since that is what the tool ended with.

Names are the awkward edge case. A path can carry a NUL, and each line must stay one record. So a NUL or a line break in a name has to be printed as a single placeholder character, '?', rather than cut off or allowed to split the line. The NUL case matters twice over. If "Documents/..\0/..\0/…" were cut at each NUL when building the on-disk path, each segment would read as "..". The path check has to look at the whole length, not a C string. I'll keep the reasons as short phrases: "climbs out", "absolute", "NUL", "a link", "neither a file nor a folder", and "no folder of the device". That way a test can find them inside each record's line. The first record's full reason reads "its path climbs out of its folder".

For the test, I'll extend the Restore fixture. It changes one legitimate app document in the backup so there is proof the rest was restored. Then it appends seven bad records to Manifest.mbdb with appendManifestRecords. Regular files get key files containing "evil", and the link points at /etc/passwd. The test runs --restore and expects exit code 6. For each record it finds its "not restored" line, with NULs replaced by '?', and checks the reason appears on that line. It checks the summary counts 7 and names the climbing record first. It then checks the changed document arrived and the outside scratch folder stays empty. Finally, it checks that none of absolute.plist, the cache file, the keychain plist, or the link and pipe under the app container exist on the device.

Last, the test calls restoreDevice directly. It expects kRestoreLeftOutRecords and a message beginning with the summary. That pins the contract between the tool and the application, not just the tool's stderr.

Elsewhere, the restore code needs to gather and format these records. The tool's exit path has to map the condition to 6. The platform wrapper needs the new return value and must carry the tool's last line as the message. Callers of restoreDevice probably need a look too, so this code is shown as a failure rather than falling into a default branch.